The story engine's headers have moved out of their old places into a Qt-free core, and that core now works with std::u16string text. This fuzz target for inserting the IQ value still includes the old headers and passes QString into these functions, so it no longer builds. It should build again and keep checking the same properties against the new core.

This target reads an integer IQ value from the head of the input and decodes the rest as a cp1251 line. It then calls insertIqValue on the line. If the line has no "IQ" marker, it requires that the line comes back unchanged. Otherwise it requires that the result's length equals the length of the text up to the character before the marker, plus numberText(iqValue), plus the text from three characters past the marker's start. It still includes engine/story_step.h and format/numbers.h, and it passes QString where the core now takes and returns std::u16string, so it fails to compile.

I switch the includes to core/numbers.h and core/story_step.h. I convert only at the boundary, with toU16 on the way into insertIqValue and toQString on the results of both calls. The marker search, front and tail stay in QString, so the checks do not change. The conversions must keep UTF-16 code units one to one, or the length check breaks. The other fuzz targets probably need the same treatment.